The forward step of a v = 2 ring under one rule now has a faster path, with 64 cells to a word. The forward-step benchmarks still only measure a single ring size and k, so there is no way to see what the faster path gains, or to check that it holds across neighbourhood sizes. I want benchmarks of the ring at every k of a 1d network, and of the same ring made slightly non-ring. Both should be readable side by side from one run, with a note on how to run that comparison.

The benchmark file covers the ring through BM_Ring_v2_k13 and a random-wiring case, and feeds each one through run_steps with a step_mode. The engine now sends a parallel, override-free step of a v = 2 ring under one rule table to a packed step. Anything else falls back to the cell-by-cell sweep. Timings from separate runs on different days would make a poor comparison, so I want both paths measured in the same run. The packed path gets a BM_Ring_v2 at 65,025 cells, over DenseRange 1 to 13. The sweep path gets a near ring.

The simplest way to force the sweep without touching engine flags is to break the ring. I set wiring[lineL - 1][0] = 0, so the last cell's first wire points elsewhere. The ring check should then see that the table no longer holds the ring of k and fall back to the sweep. I should still confirm that run_steps makes the forward run re-check the network after I edit wiring. If it doesn't, the near ring would quietly stay on the packed path and the comparison would mean nothing.

The near ring only needs a few k values: 3, 5, 7 and 13. I also add a 20-cell ring at k 3, with and without the moved wire. That matches how the successor table and the attractor search step small networks one state at a time, where a packed word is barely filled and the gain may vanish or reverse. The header comment gets the filter and repetition flags, so the comparison is reproducible within one run.